Sorting files by creation date does not work: choosing the creation-date source gives the same last-write time as choosing the modified date. Files should be judged by when they were actually made, wherever the file system records that. Where it keeps no such time, the last-write time should serve instead.

Today the creation-date path in DateRule::FileSlot calls LastWriteTimeByLookup. That function does a plain stat and returns st_mtim, or nothing for a folder or a missing entry. So the creation source differs from the modified source only in using stat instead of the regular-file check. Both yield the last-write time. Plain stat has no birth time, so I ask statx for STATX_BTIME along with the type and mtime, using AT_STATX_SYNC_AS_STAT. If the returned mask lacks STATX_BTIME, the file system keeps none and I fall back to stx_mtime. Folders and missing entries still give nothing. I rename the function to match its new meaning and update the header, the caller and the tests. Whether the system-call wrapper already offers statxAt still needs a look.

A test should make a file and set its mtime back to 2000. It should then check that the creation time is not earlier than just before the file was made, while RegularFileTime still reports 2000. If the file system keeps no birth time, the test should instead expect the mtime and skip the rest. The existing folder and missing-entry checks carry over.